The chunk walk that lists a map file's chunks, with tag, offset, length, whether the library decodes it, and whether it runs past the end, is only usable by the map info tool. The converter's Tiled export also needs it. That export silently drops chunks the library skips, and users should be told when that happens.

Right now this header declares ChunkEntry and listChunks, and the info tool's source defines them. That source also holds its own knownTags table and a readBigEndian32 helper. The walk begins at offset 12 and runs while the form's signed remaining count is above 0. It stops at the end of the file or at the first truncated chunk. To let the Tiled export say which chunks it leaves out, I could make the converter depend on the info tool. A second copy of the walk is another option, but the two copies would drift apart. The map writer library is already shared by the tests, the fuzz corpus and the generator, and it already has chunkOffset. So the walk moves into tmapwriter, taking a Bytes argument, and its tag table and byte reader become local to it.

This header then loses the declarations. The info tool's text and JSON reports switch to tmapwriter::listChunks, and exportTiled prints a note for each chunk that is not known, after the output file is replaced. The behaviour has to match exactly. A test should pin down the list for an unknown tag, a truncated chunk, a negative remaining count, and bytes that do not start with "FORM".